This store file's formatting has drifted from the project's clang-format style. Access specifiers are indented, closing-namespace comments use two spaces before the slashes, and one short call is wrapped across two lines even though it fits the column limit. I want the file to match the formatter's output so that formatting checks pass and later diffs only carry real changes.

The code in this file is fine, but its layout is not what the formatter produces. In FileBytes, public and private carry a one-space indent. Both closing-namespace comments, the anonymous one and kestrum::store, are written with two spaces before the "//". In Manager::Save, the abandon call for a failed rename is split over two lines, yet it fits on one line under the configured column limit. I probably want to run the project's clang-format on the file rather than edit it by hand, so that the result matches whatever the config says: flush-left access specifiers, one space before trailing comments, and joining lines that fit. Running the formatter also avoids guessing at the limits.

Nothing changes in behaviour. The munmap in the destructor, the rename-and-sync path, the error messages and the passing of errno all stay exactly the same. Because of that, no new test is needed. The existing store tests should still pass, and a formatting check on the file should come back clean. Other files probably drift in the same way, but that still needs a look.